Shift32Random is slow: every draw steps the shift register bit by bit, 32 iterations per call, and it sits on hot paths. Make each draw much cheaper while keeping the output sequence exactly the same for every seed, including the zero seed. Existing callers and recorded sequences depend on those values.

Today Shift32Random loops 32 times. Each pass takes the parity of bits 0, 1, 2, 3, 5 and 7 as feedback, rotates the state right by one and puts the feedback in the low bit. Every step uses only shifts and exclusive ors with no constant term, so a whole draw is a linear map over GF(2). The result is the exclusive or of the images of the seed's set bits. I can compute the 32 single-bit images at compile time with a constexpr step function and fold them into four 256-entry tables, one per byte of the state. A draw then becomes four lookups and three xors. Zero still maps to zero, as the existing known-sequence test expects. I prefer this to keeping the bit loop and hoping the compiler unrolls it, and to deriving a closed-form word expression by hand, because a table built from the step function itself can't drift from the definition.

A fixed known sequence is too short to catch a wrong table entry. So the new test runs the bit-serial register next to the library's draws from several seeds: 1, the top bit alone, 0xDEADBEEF and all ones. It uses ten million draws for seed 1 and fewer for the others. It fails on the first mismatch, with the seed and the draw index.